When an encrypted database file is damaged but the password does open it, logon keeps trying the other ciphers. It then reports a generic failure, as if the password were wrong. Logon should stop and report that the file is damaged, because no other cipher can open it.

Today OpenEncryptedConnection calls OpenCipherDatabase with the configured algorithm. If that fails and the algorithm is the last cipher spec, it retries with the version-4 format, and if no handle is open by then it throws a plain TError carrying the first error. OpenCipherDatabase can now report through a new out-parameter that the key fitted page 1 but later pages fail their check. I'll pass a flag to both calls and throw TDamagedDatabase as soon as it is set. On the fallback call the damaged report comes from its own error text, which is held in `ignored`, so that is the message I throw there.

TDamagedDatabase derives from TError, so callers that catch TError still work. SqliteConnect, though, loops over passwords and ciphers catching TError. It needs a catch ahead of that one which closes the connection and rethrows. A test should pin down that a file with a correct key and a corrupted later page raises the damaged error on the first cipher, and that it does not fall through to a generic failure.